A stop request (Ctrl-C or SIGTERM) only takes effect once the current frame is finished, so a long frame keeps the user waiting. The run should stop at once, even mid-frame. The result files should hold every frame tracked before the stop, complete, and nothing of the unfinished frame.

Today the program checks for a stop only between frames, and the usage text in usageText() promises just that: Ctrl-C or SIGTERM stops the run "after the current frame, with every file complete." When a frame takes long to track, the user waits with no response. I want the stop to land inside the frame, which probably means the per-frame work polls the stop flag at points inside its loops and drops out early. The cheaper-looking fix of finishing the frame faster does not help, because frames can be arbitrarily long.

The key edge case is the half-done frame. Its partial results must not reach the output files, so nothing of that frame gets written, and every earlier frame stays intact and complete. The exit status probably stays as it is now, but that still needs a look. The usage text must change to say the run stops at once, and the engine code elsewhere needs the actual interruption. A test should send SIGINT during a long frame and check that the run ends promptly. It should also check that the files end cleanly at the last finished frame.